The benchmark driver always runs every figure in one go, so checking a single result again means sitting through the panel, module, network and paced runs. I want a way to pick which figures run.

The module loopback figure also has a problem with its start-up correction. It times only the Qt program printing its usage text, subtracts that from the program's median, and divides by the floor's full median. The floor's own start-up stays in the denominator, so the corrected ratio is skewed. Both clients' start-ups should be measured, alternating, from enough runs to be steady, and both should be taken off.

Today main calls panelFullSpeed, moduleLoopback, moduleNetwork (only when --netns is given), panelPaced and modulePaced one after another, with nothing to skip any of them. The paced figures are slow, so re-running one number costs the whole suite. I'll add an --only option that takes a comma-separated list of panel, module, netns, panel-paced and module-paced. Each call is guarded by a small predicate, chosen. An empty list means everything runs, so the default behaviour stays the same. The netns figure still also needs emulatorNs to be set. Matching on the list wrapped in commas, and searching for ",figure,", avoids substring hits: "panel" must not match "panel-paced". An unknown name simply selects nothing. That is acceptable for a driver tool, though a warning could come later. The usage text in the header comment and in the die message both have to mention the option.

In moduleLoopback, the start-up loop times tools.moduleflash `pairs` times with stderr on a pipe. It then reports (program median − startUp median) / floor median. That is asymmetric: the floor client also pays to exec and exit, and its start-up is inside floor.wall. I'll time both clients the same way, alternating inside one loop like the main pairs, so drift in machine load hits both equally. The corrected ratio becomes (program − programStart) / (floor − floorStart). The loop count is tied to `pairs`, which defaults to 5. That is too few for a median of something as short and noisy as process start-up. I'll use a fixed kStartUpRuns of 21, an odd count so the median is a single sample. I'll print the count so the reader knows what the spread rests on, and show four digits instead of three because these times are small.

A helper, startUpSeconds, builds the Child with no arguments beyond the client path. It waits with a ten-second deadline and returns wallSeconds. It assumes the floor binary also just prints its usage and exits when given no arguments. That needs a look before trusting its numbers.

For stderr the helper uses the new Child::Stream::File. It goes alongside Pipe and Null, and the child library now writes to an unlinked scratch file and reads it back after the reap. With a pipe, the driver wakes to drain output while the child runs, which adds CPU work and jitter to a figure meant to be the child's own time. Null would also avoid that, but keeping the text in a file costs nothing and leaves it available. The same reasoning drives the runModule change to File for stderr. In wait, the child's exit is now awaited on a pidfd when the pipes haven't ended. That path is the one these start-up runs take, since they have no pipes at all. So the start-up timing depends on that exit wait being exact.

One edge case: if floorStart's median ever approached floor.wall's median, the denominator would shrink toward zero and the ratio would blow up. That isn't realistic for a real transfer, but the printed start-up figures make it visible if it happens.

A test should pin down the chosen predicate. An empty list selects all figures. "panel" alone does not select "panel-paced", and the reverse holds too. A name at the start, in the middle or at the end of the list matches. Beyond that, the check is a manual run with --only module: only the module section should print, with both start-up spreads, "(21 runs each)", and a corrected ratio that is no lower than the uncorrected one when the floor's start-up is a larger share of its time.